The ARMv8 CRC code does not build with clang when the build targets generic ARMv8, that is, without the crc/crypto extensions enabled globally. GCC handles it because the per-function target attributes suffice there. We want the same source to compile under both GCC and clang for a generic ARMv8 target, with the accelerated paths still present and chosen per function.

Today the functions use GCC-style target attributes, "+crypto+crc" for the PMULL path and "+crc" for CrcContinue. CrcContinue calls __crc32d and __crc32w from the ACLE header. GCC declares those intrinsics whatever the global target, so the per-function attribute is enough there. Clang's header exposes them only when the whole translation unit targets crc, so a generic ARMv8 build under clang fails on those calls. Clang also spells its target attributes differently, as "crc" and "aes" rather than the plus-prefixed form.

I don't want to enable crc for the whole build, because then the generic fallback could pick up instructions that older cores lack. Instead I'll branch on __clang__. Under clang, the target macros use "crc,aes" and "crc", and the two CRC calls go through __builtin_arm_crc32d and __builtin_arm_crc32w, which clang makes available inside a crc-targeted function. Under GCC the existing attributes and intrinsics stay as they are. Both calls in CrcContinue switch to the new macros. __rbit and __rbitll are used there too, and they probably need no extension, but that is worth checking under clang. A test should build with both compilers for plain armv8-a and check CRC results against the portable path across lengths that reach the 8-byte loop and the 4-byte tail.